The modeling inversion panel reaches straight into the main window module to switch faces and open the modeling page. That ties the modeling code to the app shell. Modeling and other feature panels should be able to drive the shell without depending on its internals, so that the shell can change without breaking them.

Right now the inversion window includes "app/main_window.h" only so that ShowFace can call zv::app::UpdateWindowFace and OpenEXDTHDcallback can call zv::app::ShowModelingPage. Because of this, the modeling package has a compile-time dependency on the main window. The same pattern shows up elsewhere. File import and project loading pull in the meas-setup and hw-setup panel headers, and the pulse window pulls in the display headers. I want one narrow hooks header, "project/shell_hooks.h", that declares the few shell actions feature code needs. Here those are ShowWindowFace and OpenModelingPage. The shell implements them behind that boundary. I prefer this to moving main_window.h into a shared layer, because that would expose the whole window API again.

ShowFace still sets EXDTHD_FMDORINV on Page(), and the RefuseDuringRun guard in OpenEXDTHDcallback stays in front of the page switch. The other callers move to the same header in the same pass: ShowMeasSetup, ShowHWSetup, RedrawPage, ShowWaveformWindows and ReadSiteCategory. A build check that modeling no longer includes app/main_window.h is the useful pin. After that, a smoke test that opening EXDTHD still switches the page and plots the curve.